Each table test file carries its own inline card catalogue as a raw string. The capture-preview test's hand-made deal should instead come from one shared place with the other catalogues, so the test suites stop duplicating fixtures and keep them consistent.

Today the capture-preview test defines kCards as a local raw string: four cards (Low, Right Five, Left Five and Twins). The comment explains that the last card, the player's Twins, takes cards when laid on the centre. The picker, play, clipboard and menu tests each do the same with their own catalogues. I am gathering these into a shared support header. This file includes it and binds kCards as a const reference to kCapturePreviewCards. The rest of the test keeps using the name kCards and needs no other edit.

A reference avoids copying the QByteArray. I need to check that the shared constant is defined so that its lifetime and initialisation order are fine when the test's namespace-scope reference binds to it. The content must stay the same, Twins last, because the preview assertions depend on it. The comment about the deal should probably move to the shared definition. The existing tests should pass unchanged.